A read currently reports how many reports were lost, but it always counts them as lost before the reports it returns. That is wrong whenever the newest reports were dropped, as in the kernel's queue. Readers get a misplaced gap and mis-time the loss. Each read should say on which side of its reports the loss lies.

Today ReadResult has lost and lostHow, and its comment says the lost reports came before the ones in the buffer. That holds for a ring that drops the oldest. It does not hold for the kernel's queue, which drops the newest, so what it lost came after the reports it kept. Consumers that walk a read, such as the poll tick, kestroctl monitor and the test harness, therefore put the gap in the wrong place in the sequence. They also stamp it with the wrong neighbouring arrival.

I am adding a side marker next to the count, defaulting to before so existing producers keep their meaning. A read holds reports from only one side of a loss. This is because the ring has to end a read at a loss that sits before a later report. So one side field is enough, and I don't need a list of loss positions. Beyond this header, the ring has to track losses per slot, and readers must emit the loss either before or after taking the reports. Tests should pin down four cases: kernel-style loss lands after the kept reports, the ring's own overflow lands before the oldest, a read stops at a loss, and an empty read still reports its loss.